On the Clock page, a row's Begin and End groups show At Start and Never as checked as soon as the row has a pin. The cells behind them stay empty, though, unless the person opens them. Someone who picks a pin and moves on with Tab therefore gets a row that is saved differently from what the page shows. Choosing a pin should give the row the Begin and End it displays, and Return should then move on instead of stopping at Begin. Workbooks saved earlier, with empty Begin and End, must still load and behave sensibly.

The page is getting a rule in ClockStimulusPage::AfterEdit. When the ClockPin cell of a data row is edited and the row has a pin, an empty Begin becomes the At Start text and an empty End becomes the Never text, and the function returns. Existing Begin and End values are left alone. I fill only empty cells so that a row whose begin or end was already chosen keeps it when the pin changes. This test in PageHabits.Clock relies on the old behaviour: Return keeps the cursor on the row's first empty cell, Begin, until the row is whole. With the new rule, entering RB1 through enterCell already fills Begin and End, so the row would be whole before the table even starts.

To keep the table meaningful, I clear ClockBegin and ClockEnd on row 1 after entering the four cells and before taking the GridRows snapshot. This is also an honest case to cover: a workbook saved before rows took their Begin and End with the pin still loads that way. The snapshot is taken after the clearing, so every entry probably starts from a pin-bearing row with Begin and End empty. That is why the label-then-Return entry still lands on row 1, ClockBegin, and so does the low-cycles Return entry.

The expectations that change are the ones where a pin is chosen anew and committed with Return: typing the first letters of rb2, Alt+Down with Down, Alt+Down alone, and the arrow with Down. In each, the pin edit fills the empty Begin and End, the row is whole, and Return goes on to the next row. So the cursor expectation becomes row 2, ClockPin instead of row 1, ClockBegin. The Alt+Down-then-Return case re-chooses RB1, the same pin, and I expect it still counts as an edit that fills the cells. That is worth confirming when the test runs. Escape after typing x leaves RB1 and row 1, ClockPin untouched, because no edit happens. F2 and the Initial-column entries are unaffected.

The header comment needs to say that a pin chosen anew gives the row its Begin and End, so Return moves to the next row. What the test should pin down is the cursor position after a pin commit. That position is the observable sign that Begin and End were written, and that an old-style row with empty Begin still parks Return on Begin when the pin is not touched.